The dialog service keeps its modal and file handlers in named process-wide slots. We want to stop relying on that slot mechanism and hold the handlers as plain module state that stays usable until the process exits, because any module may still open a dialog during shutdown.

Today modalRef and fileRef look up their handlers through processslot::get, using the string keys "morvane.dialogs.modal" and "morvane.dialogs.file". The printer probe, message box handler, shell handler and application title use the same mechanism, and I am moving all of them off it together. Each accessor will construct its handler on first use and return it. The obvious alternative is a plain function-local static object, but that would be destroyed at exit. A late exec or file dialog call from another module during teardown would then touch a dead handler. Allocating with new and never freeing avoids any destruction-order problem. First-use construction of a local static is thread-safe.

The slot mechanism was probably there so that libraries loaded at run time share one handler with the program. So I still need to check that those libraries reach this single copy of the service and do not carry their own. The ProcessSlot include goes away here.

A test should pin down a few things. A handler installed through the service is the one exec and the file dialogs use. An empty handler falls back to the default behaviour. A call made during process exit does not crash.